Bill formula checking validates formulas only against a flat table of drawing macros. It cannot tell which labels are lengths, so checks that depend on a label being a length get no coverage. The checker, and the fuzzer driving it, should accept labels that carry this length information.

Right now the fuzz harness reads a formula sheet from the fuzz input and builds a plain `design::MacroTable` holding "B" = "1500" and "H" = "1200". It calls `checkBillFormulas` with that table for each imported type's bill. Since `checkBillFormulas` is moving to a richer label set, one holding both the macro table and a separate map of length labels, the harness has to build that type instead. Otherwise it will not compile, and it will not exercise the new code paths.

I am keeping both macros in `labels.table` and putting only "B" into `labels.lengths`. That way the checker sees one label that is a length and one that is a plain macro, and fuzzed formulas reach both branches. Nested public fields keep the call site simple. Other callers of `checkBillFormulas` probably need the same update and still need a look. The fuzzer should still return 0 and never crash, including when formulas reference "H" as if it were a length.